When a game save fails to reach the disk, the player still hears the save sound and sees the "saved" banner. Later they load an older game, believing it was this one. A failed save should tell the player why and should not look like a success.

Right now CBoardGame::SaveGame builds the record and passes it to RegistryStore::WriteString. That call returns nothing, and its own comment says failures go unreported and leave the old value. The sound effect and the "M_SAVED" banner then play no matter what happened. The cause is that the store drops the write result. So I make WriteString return a bool and add an optional reason string holding the system's error text. I make the reason a defaulted parameter so other callers still compile. CInterface::SaveSettings should use it too. At exit nobody is left to see a box, so it writes to stderr instead.

In SaveGame a failure shows a message box with the reason and returns early, before the sound and banner. A test should check that a write which cannot reach its path returns false, fills in a non-empty reason, and leaves the old value readable.